Several install behaviours are not pinned down by tests today. A fresh install should clear the target folder even when an earlier resumed setup left the work's clean-install flag off. It must never clear a target that is the install root itself, or anything not strictly below it. A patch that lacks disk space should fail with the patch form of the capacity message and its error code, leave the installed tree untouched, and still be judged a patch on the next check. These guard against data loss and misleading errors, so they need coverage.

The fresh-install test writes a stray file into the target and expects the tree to match the source exactly afterwards. It uses the work as `work("r1")` builds it, so it never checks a work whose `clean_install` was left false by an earlier resumed setup. A fresh start should set that flag itself. I set it to false before installing and keep the same expectations. If the stray file survives, the fresh path is trusting stale state.

Clearing a folder is the most destructive step, and the unit test `OnlyATargetStrictlyBelowTheRootIsEverCleared` only checks the predicate. I want an end-to-end job test as well. It installs with `SetInstallRoot(target)` so the target equals the root, and plants `keep.txt` beforehand. The install must still succeed and the file must survive untouched. After removing it by hand, the tree should match release one. This shows the install goes ahead without the clear rather than refusing.

For the patch-capacity case, I install r1 normally, publish r2, then point `JORVU_ROOT` at a 1 MiB tmpfs. If the mount is not possible the test skips rather than fails. I read the free space with `Util::GetAvailableDiskSize` before attempting the patch. The expected requirement is the summed sizes of the three files release two changes: the executable, `data.pak` and `docs/new.txt`. That assumes the patch sizes its need from the changed files' full sizes, which I should confirm against the space check. The patch must fail with the triple "-61/933/0". The message must equal `MakeCapacityMessage(free, require, 2)`, where the 2 probably selects the patch wording. The tree must still match r1, and `NeedToPatch` with r2 enabled must still be true, so a failed patch leaves no half state that turns the next run into a reinstall.

Separately, the worker's `FileProcess` calls `Util::MakeFileDir` for every new file stream, even when many files share one folder. I am caching folders already made within the step and adding to the cache only when `MakeFileDir` reports success, so a failure is retried on the next file. The folder key is the temp path up to and including the last slash. The existing install and patch trees, which have nested folders, should catch any folder that never gets made.